The router source does not follow the project's current formatting rules. Some short statements are wrapped although they now fit within the wider line limit. Several one-statement switch cases are spread over three lines. A one-line function definition is kept on a single line where the style wants the body on its own line. The file should be reformatted to match, as the other sources are, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

Router::Handle builds its fail lambda across three lines, though the whole lambda fits on one line under the longer limit. In Routed::Serve, the kRoute, kBadEscape, kRedirect and kNotFound cases each hold one call followed by return, and each takes three lines. ServeHTTP has its body squeezed onto the signature line. The style now wanted keeps short lambdas and short case labels on one line but always puts the body of a function defined outside its class on its own lines. The file therefore needs changes in both directions: some lines joined and one line split.

I leave the cases with two statements as they are, kBadTarget and kMethodNotAllowed, because they set a header before calling Error. Joining them would make a dense line for no gain, and the short-case rule does not reach them. The code inside every case stays as it is. Only whitespace and line breaks move, so the order of header setting, the status codes and the error strings must all stay exactly as they are now. I am not rewording anything or reordering cases along the way. Mixing a real edit into a formatting pass would hide it.

The same reformatting probably applies across the project, and other sources get the same treatment. No test needs to change. The existing router tests should pass untouched, and the formatter run over this file should report nothing further to change.